C-runtime code running under the emulation has no way to look up a variable from the emulated environment block. The emulated `getenv`-style lookup should answer only from that block, in the current multibyte encoding, and never from the host's environment.

Today `GetEnvironmentVariableA` does the whole lookup itself. It builds an `NString` key, asks `CBrixEnvironment::GetValue`, re-encodes the value into an `NData`, and copies it out. The C runtime side has nothing equivalent, so a `getenv`-style call either has no answer or could reach the host process's variables. I want one narrow entry point that returns a pointer owned by the environment block, taken from `CBrixEnvironment::GetEnvironment` with the multibyte encoding. `GetEnvironmentVariableA` then becomes a thin wrapper: strlen, the size check, and a memcpy that includes the terminator. That keeps both paths reading the same data rather than duplicating the encoding logic.

Edge cases: a null name must return null rather than dereference. An unset name returns null. The returned pointer stays valid only until that variable is set again, and the header comment should say so. The existing environment test should be extended. It should check a stored value comes back, an unset name gives null, and `PATH` gives null because it is a host variable we must not leak. A null name should also give null.